Several test and source files no longer match the project's formatting style. In this firmware window test, the includes are out of alphabetical order: "model/messages.h" sits before "model/gstate.h", and "shell/frame/mainactions.h" sits before "shell/docks/outputview.h". Some long expressions and waits are also wrapped differently from what the formatter produces today. As a result, a formatting check or a clang-format run over the tree reports differences, which then mix into unrelated reviews. The code should be brought back in line with the formatter's output, with no change to behaviour.

This file is a Qt test for the firmware window. Its include block is meant to be sorted by path, and two entries are out of order. "model/messages.h" comes before "model/gstate.h" and "model/machine.h". "shell/frame/mainactions.h" comes before "shell/docks/outputview.h". The formatter sorts includes within a block, so it wants messages after machine, and mainactions after outputview and before mainwindow. Moving these lines changes nothing at compile time, because they are plain headers in one block.

The remaining differences come from line breaking. In plantTools, the range-for over four tool names is wrapped inside the initializer list. The formatter prefers to break after the colon and keep the whole braced list on one line. The shell script string in saveAsIntoAnotherBoardFolderBuildsThere is a long chain of concatenations with record.toUtf8() and real.toUtf8(). Its break points shift so that each line fills up to the column limit. I need the pieces and their order to stay exactly the same so the script text does not change. The two QTest::qWaitFor calls, with timeouts of 60000 and 100000, now fit on one line, so the formatter joins them. The lambdas and the timeout values stay the same.

I could hand-edit only the lines a checker complains about. Running the project's clang-format configuration over the touched files is more reliable, because it matches whatever the configured column limit turns out to be. The other changed files show the same kinds of rewraps: QCOMPARE arguments moved onto their own line, a qCDebug chain broken after the stream object, and a one-line toolPath() body expanded into braces. That suggests a single formatter pass over the tree, not isolated fixes. I should keep this pass purely mechanical and not slip in any logic changes, so reviewers can check it by re-running the formatter.

The main risk is the string concatenations. A rewrap must not change adjacent string literals or the order of operators. In particular, the "/folders" and "/m0.c" pieces and the quoting around them have to come through intact. Otherwise the planted fake compiler would write to the wrong place. Reordering includes could in principle expose a header that depends on an earlier include. Here messages.h and mainactions.h simply move a little later among their neighbours, so that is probably harmless. I should still build the test to confirm it compiles.

No new test is needed. The existing tests are the check that behaviour is unchanged. In this file, saveAsIntoAnotherBoardFolderBuildsThere should still see "Load Cube ok." in the status bar and output ending with "Build finished.". The Arduino tools and builder tests should also still pass unchanged. Running clang-format in dry-run mode with errors enabled over the tree should report nothing afterwards, and that is what keeps this from drifting again.